Two test files each carry their own copy of the same routine that reads the msgids out of the sheet template. One is the sheet-language test, where it is called SheetKeys. The other is the caption-catalogue test, where it is called TemplateKeys. The copies are identical, so a fix to how the template is parsed has to be made twice and can drift. I want a single shared way for tests to get the template's keys, with both tests using it and behaving as they do now.

Both tests open TARVANE_PLOT_TEMPLATE with QFile and split it on newlines. They match each line against ^msgid "(.*)"$, unescape \" to ", and collect the captures into a QSet. They then drop the empty msgid (the header entry), and they return an empty set if the file can't be opened. Both rely on the template being written unwrapped, one msgid per line. The sheet-language test names the helper SheetKeys and hardcodes the path. The caption test names it TemplateKeys and takes the path as a parameter. Apart from that the bodies match line for line.

I'll move the parameterised form into a support header, support/TemplateKeys.h, as catalogue::TemplateKeys(const QString &path). The test support code already lives under support/, next to Samples.h and ScriptedMainWindow.h. Taking the path keeps the helper usable for other templates, so I prefer it over SheetKeys' hardcoded path. The namespace keeps it from clashing with anything else in the anonymous namespaces of the tests. Once the helper moves, neither test file needs QFile or QRegularExpression any more. QSet stays, because the callers still hold the result. The new support source probably has to be added to the test target's build list, and I still need to check that.

The behaviour must stay exactly the same. Both callers rely on the empty set when the file is missing, because they ASSERT_FALSE(keys.isEmpty()) with the path in the message. The \" unescaping and the removal of the empty key also have to carry over. Only the unwrapped line format is handled; multi-line msgids would be missed, as they are today. The existing assertions in both tests already pin the result down, and they should pass unchanged.